When the date scheduler is running an event and I stop the schedule during that event, the stop does not stick. I can stop it with "Stop" in the schedule window, or by choosing "Edit" and closing the editor. When the event ends, the configuration saved at the event's start is restored, and that brings the scheduler's on-switch back with it. The schedule silently resumes, and it also comes back after a restart. A schedule I stopped, or swapped for another file, during an event should stay that way once the event ends and after the program restarts. Only the station settings should return.

Right now `DateScheduler::end()` clears the running event, resets the button hint and calls `m_host.loadConfiguration(m_configBefore)`. If that succeeds, it applies the configuration. `m_configBefore` is the snapshot taken when the event started, so it holds `kSchedulerActive` and `kScheduleFile` as they were then. Anything the user did to the schedule during the event gets overwritten by that snapshot. Since the restored configuration is what gets applied, and probably what gets persisted too, the stale "active" flag survives a restart as well.

The fix is to treat the schedule switch and the schedule file name as belonging to the present, not to the snapshot. Before loading the saved configuration, I read `m_config.flag(cfg::kSchedulerActive)` and `scheduleName()`. After a successful load, I write both back into `m_config` and only then call `applyConfiguration()`. I could instead strip those fields from `m_configBefore` when the event starts, or update the snapshot every time the user stops or edits. That would need hooks in every place the schedule can change, such as Stop, Edit, and loading another schedule. Overriding the two fields at the single restore point covers all of them. If `loadConfiguration` fails, nothing is applied and the current config stays as it is, so the overrides are only needed inside the success branch.

Edge cases: the user may load a different schedule file during the event. Carrying the name forward keeps that choice too. Carrying the active flag forward when it is still on changes nothing for the normal case. I also need to check that whatever writes the config to disk after `applyConfiguration()` picks up the overridden values rather than re-reading the snapshot.

The test sets up a sound-card config with the scheduler active on "wx". It writes a single everyday five-minute entry at 11:01, and starts at 11:00. It advances until the event runs, then stops the schedule. It loops over both stop paths, "Stop" via `RunButtonClick` and "Edit" via `EditButtonClick` followed by closing the editor. It asserts the scheduler is inactive right after stopping. It advances past the event's end and asserts the scheduler is still inactive. Then it recreates the main window and asserts both `active()` and the station config's `kSchedulerActive` flag are false.